The CSV reader's limits do not cover the number of cells, so a file made of little but separators passes every check yet takes far more memory than its size. A separator that is null, a quote or a line end turns the whole text into one endless record. Both cases should be handled, and the header comment should describe the new behaviour.

Today `read` refuses a file for an overlong line, for too many rows or for too many damaged records. Nothing bounds the total number of cells. Lines of 1000 semicolons, repeated thousands of times, stay under `kMaxLineChars` and `kMaxRows`, yet every row allocates a thousand empty cells. I am adding a table-wide cell cap to ImportLimits, 5,000,000, which is 100,000 rows of 50 columns. I count cells as each row is appended, and once the count passes the cap I clear rows and damaged and return an error that mentions "5 millions". A per-row column cap would also work, but it could reject a legitimately wide sheet. A cap on the total ties directly to memory.

Next, the separator argument. A null char, `"` or a line end cannot separate fields. Rather than fail, `read` falls back to `detectSeparator(text)` and stores that result in `table.separator`. The header comment has to say "rows, cells or damaged records" and describe this fallback. The test should feed 5000 lines of 1000 separators and check that `read` refuses the file with "5 millions" in the error text.